The popup code has its own private routine for moving 32-bit premultiplied ARGB pixels into and out of a GDI+ bitmap. Other skin code, such as the slider and progress bars that are moving to pictures fitted to their size, needs the same row-by-row copy. Copying the routine again would leave two versions to maintain. There should be one shared way to move premultiplied pixels between our buffers and a GDI+ bitmap. The popup must keep drawing exactly as it does now.

Today `CopyPixels` lives in the anonymous namespace of the popup file. It locks the whole width by height area of the GDI+ bitmap as `PixelFormat32bppPARGB`, for writing or for reading depending on `into_bitmap`. It then copies each row with `memcpy`, stepping through the bitmap by `data.Stride` and through our buffer by `width`, and unlocks. It returns false only when the lock fails. `DrawWithGdiPlus` calls it once to push the pixels in before drawing and once to pull the result back out. The routine knows nothing about popups, so there is no reason for it to stay private now that the fitted pictures for the slider and progress bars probably need the same copy.

I will move it, unchanged, into the GDI+ helper file next to `BitmapPixels` and declare it in that header, which now needs `<span>`. I will name it `CopyPremultipliedPixels` so that call sites state the pixel format they assume. `<cstring>` moves with it, because nothing else in the popup file uses `memcpy`. The alternative is to give each caller its own copy, or to make the fitting code go through the popup's draw helper. Either would couple unrelated code or duplicate the stride handling, which is the part that is easy to get wrong. Keeping the signature, including the `into_bitmap` flag, means the popup's two calls only change name.

The behaviour has to stay the same. Rows are addressed through `Stride` rather than assuming `width * 4`, and when the lock fails nothing is copied, so the caller's buffer is left as it was. Tests should show that popups still render as before. They should also show that copying pixels into a bitmap and back returns the same premultiplied values, including for widths where the stride could differ from the row size.